When an exFAT folder is renamed or moved and then deleted, the scan can show its files at the folder's old location, or in more than one place. The same happens when a deleted folder's first cluster is later reused by a newer deleted folder. Each recovered file should appear once, at the place its folder last had, and should recover byte-exact. Otherwise users get stale paths, duplicate rows, or the wrong content.

A deleted exFAT folder that was renamed or moved leaves several removed entry sets behind, one at each earlier place, and every one of them names it. Also, a removed folder's first cluster may now hold the entry sets of a newer removed folder. The engine probably follows whichever set it finds first, so the files hang under a stale parent or appear twice. The better rule is that the set with the newest timestamps marks the folder's last place, and the files go there. I could pick by disk position or by id order, but neither says anything about history, so I am not using them. Ties and sets whose times are missing need a look. The matching FAT test trusts the moved folder's own ".." entry, and probably does the same thing for that engine. Shared path naming now marks other versions "(older)", so the two must not contradict each other.

The test needs two generated images, "moved" and "reuse", whose md5 manifests give the expected last paths. The moved one holds 6 files and the reuse one holds 2. The test builder must load both. For every expected path, the test checks that a deleted row exists there, that it recovers, and that the bytes match the md5. Since the file names are unique across the history, the test also checks that no row anywhere else carries one of those names. That catches a file being shown at its old place or under the newer folder's sets.